replace_file stats the target twice: once to refuse files nobody may write, and again after creating the temporary file to copy permission bits. If the target changes or disappears in between, the two checks can disagree. The replacement should take its permission bits from the same observation of the old file that passed the write checks.

Right now replace_file calls ::stat on the path before the write-permission checks. If it is a regular file, it rejects it when faccessat with W_OK fails or when no write bit is set. Then it creates the temporary beside the path and calls ::stat a second time to decide whether to fchmod the temporary to existing.st_mode & 07777. Between those calls the file could be created, removed or swapped. So the checks might run against one file while the mode is copied from another, or the checks might be skipped entirely while a mode still gets copied. The second call is also redundant work.

I'll keep the first result in a boolean, replaces_file, and use it both for the checks and for the fchmod. `existing` is only filled in when that first stat succeeds, so gating on the boolean keeps the fchmod from reading an unset struct. When there was no regular file, ok starts true and the temporary keeps whatever mode create_temporary_beside gave it. That part may need a look to confirm it is reasonable. A test should cover two cases. Replacing a file with a distinctive mode, say 0640, should keep that mode. Writing a fresh path should still succeed.